When a grid's saved column layout holds no columns, loading it leaves the grid blank. That happens both for a file the original program wrote that way and for a layout saved from a grid bound to nothing, such as "Salvar Tabelas" clicked before an order is opened. An empty layout should load as one column per field, so the next windows still show their data.

Today CarregaColunasGrid probably takes an empty column collection at face value: the grid ends up with no columns, or with the column list marked as persistent but empty. On the platform, an empty collection means "no columns of its own", and the grid should fall back to one column per dataset field. The case comes up in practice. Saving layouts through "Salvar Tabelas" before an order is opened writes grids whose columns are unbound and empty, and the next simulators then open with blank grids. I want load to treat an empty collection just like "no persistent columns". That is better than refusing to save empty layouts, because files already on disk would still break the grids.

The fix probably lives in the loading code, which still needs a look. The test needs two sources for the empty layout: one saved through saveColumnLayout from an unbound GridColumns, and one written by hand with an empty layout. Each starts from a grid that already has a persistent column. After loading, persistent() is false, the grid has 3 columns, the first caption is "Code" and the third is "Text", which are the field names.